Before a print run, records that no check can carry are refused with a message naming each one. That message gives an oversized text field's size as a raw byte count, such as "3000000 bytes", while the record view describes the same damage in megabytes. It should say "2.9 MB" the same way everywhere. The scan that finds these records also measures every text field twice per record, and it ties the filter's placeholders to fixed numbers after its own bounds. It should measure each text once and bind the filter simply, reporting the same records as before.

Today `findDamagedChecks` builds one SQL statement that does the judging itself. The select list carries the ID, Check and Amount, a boolean for "Check out of range", and `length(CAST(... AS BLOB))` for every text field of the account schema. The WHERE clause repeats those tests: Check outside 0..?1, Amount outside -?2..?2, and, for each text field, the same length expression compared with ?3. It is ANDed with the caller's filter, whose placeholders have to start at 4. Every row that comes back is counted in `total`, and only the first `named` of them are built.

There are two problems with that. First, each text's length expression appears twice, once in the select list and once in the WHERE clause, so SQLite probably measures each text twice per row. Second, the filter's placeholders are coupled to the three bound slots ahead of them. Any filter that numbers its own parameters would collide with ?1 to ?3, so the scheme is fragile. I also want the message fixed. `PrintRun::damagedRecords` prints `oversizedBytes` as a byte count, while `RecordSet` already has a private `megabytes` helper that gives "2.9 MB". I am moving that helper to `base/Text` as `megabytesText` so both places share it.

My approach is to select only the ID, Check, Amount and the text sizes, filtered by nothing but the caller's `where`, and to do the judging in C++. The parameters then bind from 1 in order. I could have kept the range tests in SQL and dropped only the duplicated lengths, but the size test is what would need the measurement twice, so moving all three tests out keeps them consistent and in one place. The cost is that every selected record is stepped through rather than only the damaged ones. Selections are probably small enough for that to be fine.

The judging has to agree with how SQLite compared these values before, so I am adding a small `pastBounds` helper for it. A Null is never out of range, matching the old `IS NOT NULL` guards. A text sorts after every number in SQLite, so a text is always past the bounds. A real is compared as a double, and I write the test as a negated "within" check so that a NaN also counts as out of range. An integer is compared directly. The Check column is tested against 0 and `kMaxCheckNumber`, and the Amount column against plus or minus `kMaxAmountCents`. The size columns now start at index 3. As before, an oversized field replaces the record's details with the field name and its byte count. `badAmount` is computed before that replacement, so the record stays damaged either way. A row with no problem is skipped before it is counted, so `total` still counts only damaged records, and only the first `named` of them are kept. This relies on `query.column` returning the stored `Value` with its type intact, which I should confirm.

Outside this file, `PrintRun` needs to include `base/Text.h` and format the size with `megabytesText`. `RecordSet` loses its local helper and calls the shared one instead. The existing test `ValuesNoCheckCanCarryAreRefusedBeforeAnythingPrints` has to expect "holds 2.9 MB in the field Comments" for a 3,000,000-byte comment, which the helper's rounding to tenths of a MB gives.

The tests should pin down that the same records are flagged as before: a negative or too-large check, an out-of-range amount, an oversized text, and a clean record that is not named. Worth adding are a text stored in Check, a real at the exact bounds, and a filter with parameters of its own, to show the binding from 1 works.